The AVX-512 level kernels for dot products and superposition keep the cosine and sine tables in registers only when the grid resolution is 16 or less. At 17 and above they fall straight back to gathers from the table in memory, and those gathers are much slower. Resolutions up to 32 and up to 64 are common, and they pay that full gather cost even though their tables are still small enough to keep in registers. I want the register path to cover resolutions up to 64 too, with identical results, so that these mid-sized grids run at close to the speed of the small ones.

Today RegisterTable holds four vectors: cos_lo, cos_hi, sin_lo and sin_hi. A lookup is one _mm512_permutex2var_pd, which reads only the low four bits of each index and so reaches 16 entries. level_in_lane depends on that. It just shifts the packed lane down by 16*S and leaves the upper bits unmasked, because the permute ignores them. level_dots_avx512 and level_superpose_avx512 use this table only while resolution() <= 16. Above that they build a MemoryTable and gather.

The limit is the width of one two-source permute. To reach 32 or 64 entries I can run several permutes over pairs of registers and then choose among their results using bits 4 and 5 of the level. _mm512_test_epi64_mask against 16 and 32 gives those bits as masks, and _mm512_mask_blend_pd selects the right result. That costs two permutes and one blend at 32 entries, and four permutes and three blends at 64. It is still far cheaper than a gather. I'll make the table a template on P, so it holds 2P registers for each of cos and sin. load_register_table<P> zero-pads a 16*P array before loading, and one register_lookup<P> serves both cos_of and sin_of. The dots and superpose templates already take the table type as a parameter, so they should pick up the new overloads without changes. That still needs a check against their bodies.

I considered masking the level and using a single wider-index instruction, or splitting the lookup by high bits with compares. The permute-then-blend scheme fits the code as it stands. The comment on level_in_lane already explains why no mask is needed, and that argument still holds if the blends look only at bits 4 and 5. After the shift by 16*S, bits 0–5 of each 64-bit lane hold the level. Higher bits may carry neighbouring packed entries, but neither the permutes nor the bit tests ever read them. I'll update the comment to say six bits. Beyond 64 I would need 16 registers per table for each of cos and sin, which puts too much pressure on the register file, so those resolutions stay on gathers.

Other code has to follow. fill_terms and tabled_dots use the single-pair layout, so they become RegisterTable<1> and read cos[0]/cos[1] and sin[0]/sin[1]. The tabled path stays limited to n <= 16 because each term row is 16 wide. The dispatchers gain tiers for n <= 32 and n <= 64 before they fall back to MemoryTable. Writing them as early returns keeps the ordering easy to read. Levels are below the resolution, so padding entries past n are never chosen. Zero-filling them simply makes the loads well defined.

The edge cases sit at the tier boundaries: 16, 17, 32, 33, 64 and 65. Levels that make each bit select a different blend target need checks too. For P=4 that means all four quadrants, and especially levels 16–31 against 48–63, so that a swapped blend order gets caught. I also need to be sure the packed inputs reach the permute with bits 4–5 intact after the shift.

Tests should compare level_dots_avx512 and level_superpose_avx512 with the scalar reference for every resolution from 1 to about 70. They should use random levels over the full range [0, n), several counts on either side of the 16-entry tabled threshold, and lengths that are not multiples of 8. Outputs should match to rounding tolerance at every tier boundary.